Stopping a video annotation task can hang indefinitely. An ffmpeg child that ignores SIGTERM, or keeps writing to its output, keeps the task thread draining the pipe forever. Stops should finish within a bounded grace period, and lingering children should be killed with a warning.

Today `end_child` drains ffmpeg's stdout by looping on `read_stdout` until it returns zero, then closes the pipe and waits without any limit. If the child keeps the pipe open, for example because it ignores SIGTERM or a descendant holds the descriptor, that loop never returns. I want `ChildProcess` to offer a bounded drain that reads and throws data away until end-of-stream or a deadline, and reports which of the two happened. I will build it on `poll` with `deadline_after` and `poll_timeout_ms`, retry on EINTR and EAGAIN, and throw on other read errors. The pipe stays open so the caller decides what comes next. Putting the deadline inside the drain is better than having each caller loop on `read_stdout` with its own timing, because `read_stdout` blocks.

The task then kills the child when the drain times out, and again when a wait after the grace period fails. I will also make `stdin_null` default to true, so ffmpeg cannot consume this process's input. Tests should cover three cases: a drain that ends at EOF returns true; a child that stays alive returns false after the timeout; and after a kill the drain reaches the end.